When a part is settled or moved with a distorting (non-orthogonal) matrix, it has to bake that matrix into its working geometry. If the host cannot create the untransformed copy this needs, the part still gets transformed, its saved original is lost, and it is marked as up to date, so the part is left half moved and cannot be put right. Callers are never told. A failed placement should leave the part exactly as it was, still pending, and report the failure, so a later settle can succeed and the control report is not built from bad geometry.

Today PlaceWorkingCopy handles both entry points. PartSetMatrix and PartSettle clear Pending first and then call it. For an orthogonal matrix it restores the saved geometry and sets the matrix on it. Otherwise it tries OffsetBakedGeometry, and if that fails it bakes. The bake restores the saved geometry, clears the matrix, assigns SavedGeometry from GraphicCopyEx, transforms Geometry in place and records BakedMatrix. It then moves the element when moveElement is set and shifts the extents without checking anything.

The fault is the order of the bake. GraphicCopyEx can fail, and its result goes straight into SavedGeometry. Geometry is then transformed anyway. After that there is no untransformed record left to restore, BakedMatrix claims a bake that has no saved original, and Pending is already false. PartSettle returns void, so the report code and other readers cannot tell that anything went wrong. I can't just check the copy's result after the fact, because by then RestoreSavedGeometry and the matrix reset have already run.

I'll split the work in two. PlaceGeometry only deals with the geometry and returns false, with nothing changed, only when a distorting matrix cannot be baked. FinishPlacing does the rest: it moves the element when moveElement is set, shifts the extents and so on. The bake becomes BakeIntoWorkingCopy, which makes the untransformed copy before touching anything else. It copies from SavedGeometry if one exists, since that is already the untransformed original. Otherwise it copies from Geometry. If the copy fails, it returns false straight away. Only after a successful copy does it restore, clear the matrix on both Geometry and the new copy (the source may carry an orthogonal matrix from an earlier placement), install the copy as SavedGeometry, transform, and record BakedMatrix.

The callers then run PlaceGeometry before clearing Pending. PartSetMatrix returns 0 when placement fails, without moving the primitive. PartSettle becomes bool: it returns true when nothing is pending, false with Pending still set on failure, and true after FinishPlacing. The header changes to match, with the settle comment stating the new contract. The report loop in GCtrlManager::Report settles every part first, so it should return an empty report as soon as a settle fails rather than write stale extents. Any other callers of PartSettle probably need a look to decide how they should treat a false result. Orthogonal matrices and the offset path still always succeed, since neither one creates a record.

The test should load a static part, follow a stretched matrix, and make the first host creation fail. PartSettle must then return false and leave the extents' X2 exactly as before. A second PartSettle, with creation working again, must return true and give twice the original X2. That proves the part stayed pending and still had an intact original to bake from.